When a row is filled field by field, each change of one field's value is announced to every link on the data source, whichever field that link shows. With some forty controls on a form and a row of about a hundred fields, this means thousands of pointless notifications per row. A change to one field should reach only the controls bound to that field and the controls that follow every field, such as grids. This must stay correct after the dataset is swapped, its field list changes, links are attached or detached, or a control is bound to another field.

Today, DataSource::datasetEvent handles DataEvent::RecordChanged by calling onDataChange and then calling dataChanged(field) on every link in a copy of links_. A FieldDataLink that shows another field still gets the call and has to work out that it does not concern it. The per-call cost is small, but it multiplies: every control is touched for every field assigned while a row is filled. The header will explain the scale as about forty controls and a hundred fields. A null field, meaning the row or the whole dataset, really does concern everyone, so that path keeps its broadcast.

I want to route by field and not filter inside each link, because filtering still costs one virtual call per link. Links will say what they watch through a virtual watchedField(). The base class returns nullptr, which means "every field". FieldDataLink returns its fieldName_. The data source keeps a cached table: one bucket per Field::index() holding the links bound to that field, plus an everyField list. Rebuilding the table on every event would undo the gain. So I rebuild lazily, when a stale flag is set or when the dataset pointer or its fieldsVersion() differs from what the table was built against. The version check covers field-list changes that no link or source call tells me about.

The stale flag has to be set in every place the routing inputs change. That means setDataSet, the DataLink destructor, both halves of setDataSource, and a new watchedFieldChanged() hook that FieldDataLink::setFieldName calls after it takes the new name.

Some edge cases need care. A link whose name is empty or not found in the dataset is routed nowhere. It has no field, so no field change concerns it. A found field whose index falls outside the table goes to everyField rather than being lost. The changed field itself may not belong to the current dataset at that index. I check that dataset_->field(index) is that very Field, and if it is not, I fall back to notifying all of links_. Handlers may attach or detach links, which rebuilds routes_ under me. So I copy the targets into a local vector before calling out, just as the old loop copied links_. The field path returns straight after dispatch and does not fall through to the old loop.

The test should pin down the cases where a stale cache would show. After the source moves to another dataset, setting PROVIDER_NAME should reach the name link, with its "editing" and "data x" entries. Setting PROVIDER_ID should add nothing to that link's log. After setFieldName("PROVIDER_ID"), the same link should log only "data w" and nothing for the PROVIDER_NAME change. That proves rerouting follows a rename. It is also probably worth checking that a grid-like link with no watched field still sees every change.